When a received ".bz2" is decompressed, the receive path looks files up by name three separate times. It reads the temporary input by name, sets the output's time by name after the output is named, and publishes the ".bz2" by name. Anyone else who can write the receive folder can swap a link or a second name in between, so the engine may read, stamp or publish a file the transfer never wrote. A received file should be read and published only if it is the file the transfer left. Otherwise the task should go back to waiting for its file. Files the user picks in the decompress dialog keep working as they do now.

Right now DecompressThreadProc handles two kinds of job the same way. A received task with a CRC32 goes through DecompressFileChecked and any other job through DecompressFile, and both take the input path as a string. After that, SetFileTimeRetry stamps the sender's time onto the output by name once the output already has its name. Last, PublishReceivedFile moves the ".bz2" to its final name, again working only from names. Each step looks the name up again. If a symlink or a hard link to an outside file sits under the temporary name or the output name, the engine follows it.

I want to split the received case into its own routine, DecompressReceivedFile, and open the temporary ".bz2" exactly once. OpenReceivedFile uses platform::OpenRegularFile with O_NOFOLLOW and gets the stat back. It accepts the file only if it is a regular file with st_nlink equal to 1, because a second name might belong to a file outside the folder. It then wraps the descriptor in a FILE via fdopen, held in a unique_ptr with an fclose deleter. If fdopen fails I close the descriptor myself, keep errno for the log, and report kFailed.

That one open stream carries the rest of the work. DecompressOpenFile reads from it and makes the output new. It receives the file time, so the time is set through the output's descriptor before the output has a name. The separate SetFileTimeRetry call therefore drops out of this path. PublishReceivedFile needs an overload that takes the FILE* and publishes through it without resolving the name again. That signature is in another file and still needs checking. FileCompressor also has to leave a caller-owned input open, hence the InputFile owned flag, and it has to set times from the descriptor. I could have kept path-based entry points with extra lstat checks, but the gap between check and use would remain.

Failure paths differ by cause. A missing name (kNone) or a non-regular or multiply linked one (kOther) means this is not the transfer's file. In that case nothing is read, and LeaveUnpublished calls ResumeUnpublished with the task's unfinished stamp, which is the same way a publish treats a name that changed. It sets the compress state to CompressJobNone and finishes the job as done, so the task waits for its file again. Any other open failure is logged with strerror and counted as a plain decompression failure. I am moving the stop and failure handling into DecompressionStopped and DecompressionFailed so both paths share it. The CRC mismatch and the logging stay as they are. Inside the task-only routine the check condition becomes simply expected != 0.

The dialog path keeps reading and writing by the names the user picked. It still uses DecompressFile and SetFileTimeRetry and reports the same messages. The old DecompressFileChecked is no longer used, so its callers in tests move to DecompressOpenFile.

Tests should pin down several things. Swapping a link to another ".bz2" under the input name after the open must not change what gets read. A link under the output name must be replaced, not followed, and the outside target must keep its bytes and time. The output must have the sender's time when it appears. The caller's stream must stay open and whole afterwards. The existing checked-decompression test should keep passing on the open-file form. An engine-level test probably needs to hold the worker between the open and the publish, for example by gating a log line, so a swap can be staged at that exact moment.